The `SelectorNamesAndTheirSections` test lists its name-to-section cases packed several to a line in aligned columns. The table is hard to scan, and editing one pair tends to reflow its neighbours. I want one case per line so each entry reads and diffs on its own, with no change in what the test checks.

Right now the cases table packs the eleven pairs into columns. `STARTUP`, `TIMER`, `CALL`, `SMS`, `USSD` and `GPRS` map to their own sections, `ACC` maps to `engine::MOVEMENT`, and `MOVEMENT`, `startup`, `none` and the empty string map to -1. Every pair is fed to `sectionForName`. Because the table is column-aligned, adding or editing a single case can realign whole rows, which makes its history noisy. The menu object-name table I'm writing alongside in the main form uses one pair per line, and I want this table to match it.

I'll put each pair on its own line and keep the trailing comma, which probably stops the formatter from packing them again. The content has to stay exactly the same: the same eleven pairs in the same order, with the same expected values. That includes the cases that matter most. `ACC` is the accepted name for the movement section, while the literal `MOVEMENT`, lowercase `startup`, `none` and the empty name are all rejected with -1. Nothing else depends on this, and the test keeps pinning the same mapping.